When the host sends a NaN or infinity in the audio, it is stored in the doubler's delay ring and comes back in the output one delay length later, even after the input is finite again. Once the input is clean again, the output should be clean too.

The ring holds interleaved left and right pairs and is only overwritten as it wraps. A single non-finite sample therefore lingers and reappears after |D| samples. Checking every sample as it is written would put a branch in the hot loop. Instead I want one check after each block over just the `count` newest pairs, walking back from `index` and wrapping at `kRingSize`. Older pairs were already checked after earlier blocks. I cap `count` at `kRingSize`, and a `count` of 0 leaves the ring alone. The check sums x - x over those pairs. That is 0 for every finite value and NaN otherwise, since inf - inf is NaN, so one compare at the end is enough.

If the check fails, I clear the whole ring rather than hunting down the bad samples. A short stretch of silence is fine. The block-processing code then has to call this with the newest write position and the frame count, which still needs a look.

In the parameter code, setFloat now limits values to 0..1 and ignores non-finite ones, and a scaled gain that is negative or NaN becomes 0. That way no setting turns finite audio non-finite. A test should send a block containing a NaN, then finite blocks, and expect finite output afterwards. It should also check that finite audio passes through untouched.